A typed map scale is read without regard to how the user's desktop writes numbers. On a Norwegian desktop, "1:25 000" or "1:25.000" should not end up as 1:25 or as something silently wrong. The wanted behaviour is this. A scale typed with the desktop's own digit grouping gives that whole number. A decimal mark, or another desktop's grouping, gives no scale, and the value held before stays as it was.

Today scaleFromText takes a text such as "1:25000" or "25000" and fills an int. Its existing test shows that a bad text returns false and leaves the int at its old value, here 7. What it does with grouping is the open question. A Norwegian user naturally types "1:25 000", and a German user types "1:25.000". If the parser only takes plain digits, or stops at the first separator, it can refuse a correct entry or produce 1:25. The point and the comma each mean different things from one desktop to another, so the parser has to ask the desktop's locale and not guess. It should accept that locale's group separator as well as no grouping at all. It should refuse that locale's decimal mark, because a scale is whole, and refuse any other locale's separator. So "1:25.000" is refused on nb_NO, and "1:25 000" is refused in C, which has no grouping.

The other dialogs (zoom, edit points, parallels) are getting the same locale handling, and their tests switch the desktop for each case with a scoped corvtest::DesktopLocale helper that restores the previous locale. The scale test should use it too and pin several things down. It should check grouped and ungrouped nb_NO input, de_DE with the point as group, and en_US with the comma. It should check that decimals are refused on nb_NO and en_US, and that C does not take a space. In every case the return value must match, and the int must stay 7 on refusal.